Opening a Recordset with just a table name, such as "@ADMIN_T", fails today, because the text is handed to the SQL translator as if it were a full statement. Legacy callers expect a bare table name to open the entire table, the way a table command does, so this should work.

Recordset::Open sends the source string straight to connection.Translate once the connection has been checked as open. A bare identifier is not a valid statement, so translation probably throws, and the caller gets a DatabaseError through connection.Record instead of rows. An open options argument that marks table commands could help here, but the callers in question pass only the name and expect it to work. So I will look at the text itself. If it is non-empty and every character is alphanumeric, a byte at 0x80 or above (so accented UTF-8 names count), or one of _ @ # $ . [ ], I treat it as a table name and open "SELECT * FROM " plus the name.

Anything containing a space, a parenthesis, an operator or a quote is left alone as SQL. One edge is a single-word statement with no spaces, which would now be wrapped. I still need to check that the translator handles the bracket and dot forms. For the test, I will reuse a recordset that is already open, open "@ADMIN_T" with it, and expect RecordCount of 3.